The simulator's built-in default configuration has two CAN analyzers and nothing else on the buses. A host tool exercising diagnostics has nothing to talk to out of the box. The default setup should include a scripted UDS ECU with a couple of stored DTCs on bus "C", so UDS requests get answers without writing a config file.

Right now kDefaultConfig sets the socketcand port and lists the two devices. Its comment describes the sim/README.md example: a 2-channel CAN FD analyzer and a 4-channel analyzer whose last port is LIN, both with port 0 on bus "A". The config parser now reads a top-level "uds_nodes" array. Each entry takes a name, a bus, request_id and response_id, and a list of "dtcs" with code, status and optional hex-string snapshot and extended data. The server creates each node through add_uds_node. So the cleanest fix is to add one such entry to the default JSON. No special-cased node in code is needed, and the default then exercises the same parsing path that users' own files go through.

I place the ECU on bus "C" using the common 0x7E0/0x7E8 pair. The second analyzer's port 1 sits on "C", so a host sees it there, and traffic on "A" stays undisturbed. I give it two DTCs. One carries snapshot and extended bytes and the other carries none, so both the empty and non-empty record cases are covered. The comment gets updated to mention the node. It is probably worth checking that the README example matches. A test should load the default config and confirm that one UDS node is parsed. It should confirm the node's bus, its IDs, and that the first DTC's snapshot decodes to 01 02.